Drilling down on a detail line only works for reports built on the transaction lines view. The new audit trail report reads its own view, so clicking one of its rows finds no voucher fields and nothing opens. Drill-down should work whichever view the clicked report reads.

Today fieldValue builds the wanted name with ReportWindow::viewColumn, which, given the column alone, gives "{vwQorAccTransHedDet.column}". It then compares each field name of the DrillDetailEvent to that string, ignoring case. The audit report's fields come from vwQorAudit, whose voucher columns are aliased to ach_brn, ach_typ and ach_num. So the columns match, but the view prefix does not, and fieldValue returns null. One option is to pass a view name into fieldValue, as viewColumn and rangeClause now accept one. That would make every caller know which report was clicked. Matching on the suffix ".column}" is simpler, and it holds for any view.

On edge cases: the match stays case-insensitive. If a report carried the same column from two views, the first one would win, which I accept. The leading dot stops "ach_num" from also matching a longer name that happens to end in it. A test should check that a click on an audit row with {vwQorAudit.ach_num} etc. resolves its voucher. It should also check that a lines-view click still resolves, and that a missing field still gives null.